Almost every window and dialog sets the program font (Arial at 13 pixels) with its own three-line copy, and a few also force black window text. Each window should get its look from one shared place. That way it stays consistent and a future change happens in only one spot.

TfrmPrePrint's constructor builds a QFont for Arial, sets its pixel size to 13 and calls setFont on itself. The same lines sit in the filter dialogs, the category dialog, the print dialogs, the help viewer and the main window. DetailWindow already calls an applyWindowLook helper from app/WindowLook.h. Because that helper lives under app, code in the controls layer such as HelpViewer cannot use it cleanly. So I'm moving the header to controls/WindowLook.h, under the controls namespace. I'm also splitting it into applyWindowFont, for the font only, and applyWindowLook, for the font plus black WindowText.

TfrmPrePrint never touched the palette, so it gets applyWindowFont. That keeps its behaviour exactly as it is and doesn't newly impose a black window text. TfrmRaender and TfrmMain did set black WindowText, so they get the full look. TfrmMain still sets Text itself. Every caller needs the new include, and the old app header's users, such as DetailWindow, need updating. A test should confirm the dialog's font family is Arial with pixel size 13 after construction.